The desk and document system tests each build the same private environment for the programs they launch: working folder, runtime and configuration folders, user name, and C locale. Keeping two copies in step is error-prone, so the setup should live in one shared place in the test helper library.

Right now both DeskSystem::Environment and DocumentSystem::Environment chain the same calls on tstest::Program. Each one sets In(dir.path()), removes USERNAME, sets LC_ALL=C, points XDG_RUNTIME_DIR at the folder and XDG_CONFIG_HOME at its "config" subfolder, and sets USER to the test's user. If one fixture's copy ever drifts from the other's, the desk and the document tests would quietly run under different environments. I'll move the chain into a Program method that takes the folder and user name and returns *this like the other builder methods, declare it in the header with a comment on what it sets, and make both Environment helpers one-line calls to it.

I prefer a Program method over a free helper in one test file because both fixtures already depend on tstest, and the method fits the existing fluent style. The environment must stay exactly as it is, including the order in which the Env calls run. Both suites should still pass unchanged. Any other fixture that repeats the same chain probably deserves a look too.